Every benchmark, test fixture and recording tool boots the headless machine by hand. Each repeats the same steps: a config with echo off, loading the intro program, booting, and for drawing code, VGA init and retargeting to the virtual surface. The copies can drift apart. Booting should be one shared, consistent call.

Today this scene fixture's constructor builds a platform::MachineConfig with echo_output set to false, calls intro::LoadProgram, then platform::Boot, then gfx::VgaInit. It then builds the orbit and calls gfx::SetTarget(gfx::kTargetVirtual) before decoding the logo. The same sequence appears in several benchmarks, with an ordering variant in the recorder and capture code, where LoadProgram runs before the host is set up. The tools that only run the intro stop after Boot. I want two shared entry points in intro: one that only boots headless, with an optional config for the test fixture, and one that also inits VGA and targets the off-screen frame. That beats a single function with flags, because callers split cleanly along that line.

In this file the target switch currently happens after BuildOrbit. Moving it before the orbit is built only matters if BuildOrbit draws, and it probably doesn't, but that needs a check. The gfx/video.h and intro/driver.h includes can go here once they have no other users. The existing scene and frame tests should still pass unchanged, since the boot behaviour stays the same.